In the DDL reader's ALTER TABLE handling, the CHECK/NOCHECK CONSTRAINT branch and the ENABLE/DISABLE TRIGGER branch each parse "ALL, or a comma-separated list of names, then the end of the statement" with their own copy of the same loop and the same end-of-statement check. Any fix to how that list is read, or to how trailing input is rejected, has to be made twice, and the two branches can drift apart. Both branches should share one parsing rule, and their behaviour should stay exactly as it is today.

Today both branches of DdlReader::alterTable build a QStringList the same way. If ALL is accepted, they fill it from the provider: check names followed by foreign-key names for the constraint case, trigger names for the trigger case. Otherwise they collect name() repeatedly, separated by commas. Both then call syntaxError() when anything follows the list. The only real difference is where the ALL list comes from.

I'll add a private parser helper, placed next to the existing comma-list helpers, that takes a callable producing the names ALL stands for. A callable matters because the provider lookups (m_provider.foreignKeys, triggers) should only run when ALL is actually written. Passing in a precomputed list would query the catalog even for explicit names. I'm keeping the atEnd() check inside the helper, since both callers need it right after the list and it defines where the list stops. I'll make it a template on the callable rather than take a std::function, which avoids allocation and fits the header-local style. Each call site then becomes a const initialisation with a short lambda.

Ordering should stay the same: checks before foreign keys, and names in the order written. A trailing comma, or a token after the list, still ends in syntaxError(). The later classification of each name as a check or foreign key is untouched. Tests should cover ALL and explicit lists for both forms, including an ENABLE TRIGGER ALL that enables every trigger, and trailing junk producing a syntax error in each branch.